Several of the engine's C++ sources have lines well past 100 columns. Long conditions, OpenSSL calls with many arguments and function signatures run off the screen, and short functions and switch cases are crammed onto one line. The layout also differs from file to file. Reviewing side by side is painful. Please bring the engine sources, including the key-method, pkey-method, key-agreement and token tool code, to one consistent layout that fits in 100 columns. This must be a whitespace-only change: no logic, names or error handling may change.

Right now the ASN.1 method file for the GOST keys has many lines that are too long. Examples are the combined null checks around EC_POINT_set_affine_coordinates and EC_POINT_get_affine_coordinates, the X509_PUBKEY_set0_param and PKCS8_pkey_set0 calls, and the long EVP_PKEY_asn1_set_public and EVP_PKEY_asn1_set_param registrations in register_ameth_gost. The print helpers privPrint, pubPrint and paramPrint, and keySize and keyBits, are each a whole free function on a single line. defaultDigest puts each case label and its return on the same line. The other sources follow the same pattern: isGostSignType, allowedByOid, vko_compute_key's selector switch, and the token tool's keygen signature and login chain.

The fix is mechanical. It is probably a formatter setting: a column limit of 100, no single-line free functions, and case labels that do not share a line with their body. In-class member bodies such as Token::token() keep their one-line form. That suggests the rule allows short inline members but not short free functions. I want to apply that rule by rerunning the formatter over every engine source. Hand-wrapping the worst lines would not do. Hand-wrapping leaves the files inconsistent, and the next automated format pass would undo it. Changing the style once and regenerating everything keeps future changes free of layout noise.

I have to watch that nothing but whitespace moves. The wrapped conditions must keep the exact order of their || terms. Short-circuit order matters here. In pubDecode the null checks on x, y and point have to come before EC_POINT_set_affine_coordinates. In pubEncode, the assignment to derLen inside i2d_ASN1_OCTET_STRING's comparison has to stay after ASN1_OCTET_STRING_set. Template arguments such as gost_guarded<keyCtrl, -2> and the is2001 ternaries in EVP_PKEY_asn1_set_param keep their order; only the argument lines are regrouped. The comment about the engine's guard stays where it is.

A few results look a little odd but are still correct. The ternary in paramCmp now spreads its comparison, "? 1" and ": 0" over several lines. The ctrlStr shortName initializer moves to a new line after the equals sign. I will accept what the formatter gives rather than fix those by hand, so that a later run does not fight with manual edits. Where a split in paramCmp or vko_compute_key puts the next operand on a new line, that is only layout; the grouping of && and || inside the expression does not change.

Everything else follows from the same run. The pkey-method file, the VKO and key-transport file, and the PKCS#11 token tool all need reformatting together. If only some files were done, the style would stay mixed. If the repository has a format check in CI or a pre-commit hook, it probably needs the new settings too. That still needs a look.

No new behaviour needs a test. The existing build and test suite should pass without any change. The useful check is that a formatter dry run over the engine sources now reports nothing. Ideally a whitespace-insensitive comparison of the token stream before and after shows no difference, which confirms that no operator, argument or literal moved. I would also build with warnings enabled to catch any misplaced brace.